Unauthorized poll failures are tested on their own, apart from the table that covers every other way a reminders poll can fail. Only that one test checks that the pairing token never appears in the log. Transport errors, failed acknowledgements and task-list write errors all log their own error text, and none of them is checked for the token. I want the unauthorized case held to the same expectations as the other failures: its headline, its log line, backoff and nothing acknowledged. I also want every failure path checked for a leaked token, because a token in a log is easy to miss.

Right now `AnUnauthorizedFetchIsLoggedWithoutTheTokenAndStops` uses the fixture. It sets the pending reply to a 401 and checks that the second-to-last log line is "warn poll failed: unauthorized" and that health is `Health::Kind::broken`. It also scans every line for "rk_secret". The table-driven `RemindersPollFailure` test runs each fault through a fresh `World` and checks the headline and the last two log lines. The second of those is "info backing off 30s after 1 consecutive failures". It also checks that nothing was delivered and no lists are known. The token scan lives only in the standalone test. So the paths most likely to carry raw error text into the log are never checked for the token: a thrown "socket exploded" or "connection reset", or an I/O error while flushing the inbox.

My plan is to fold the unauthorized case into the table as one more row. Its fault swaps `w.http.responder` for one that always answers 401 with an empty body. Its expected headline is "Stopped: The backend rejected this pairing. Re-pair from the extension.", and its log line is "warn poll failed: unauthorized". Then I move the "rk_secret" scan into the shared loop body, so every row gets it. I could instead add token checks to each existing standalone test, or keep the fixture test and only extend the table. Either way the same assertions would be spread over two harnesses, and a new failure path would probably get added to the table without the leak check.

One edge case deserves care. As a table row, the unauthorized case must also meet the shared expectations. The last two lines must be the warn line followed by the 30s backoff line, the session must deliver nothing and no lists may be known. The old test only checked the warn line's position, that health is broken and that no line holds "rk_secret". It is worth confirming that a 401 really takes the backoff path before I commit to this row. The check on `Health::Kind::broken` goes away, and the "Stopped:" headline is what stands for it. The scan is only meaningful if `World` sends a token containing "rk_secret". I still need to look at how `World` is built to be sure of that.

I also update the comment above the table so it says failures are logged without the token. No other file needs to change for this.